The hymn page builds its player controls twice. The hymn lists build their own play/pause and stop buttons, a capture row and the player's bar, and drive the media player directly. The hymn player builds the same controls again. That means two sets of widgets with the same object names, and two places deciding when the player stops, loads or resets.

The lists should only pick hymns and report what happens, and the hymn player alone should own and drive playback and the capture tools. Clicking the music icon should play or pause. Continuous play also needs a way to move on to the next hymn, wrapping back to the first after the last.

Right now `HymnSelection` takes a `platform::MediaPlayer*` and does the player's work itself. `buildWidgets` creates `PlayPause_Cantique` and `Stop_Cantique` and puts them in a button row under `Text_info`. `buildCaptureTools` creates a container holding `SpinPositionCapture`, `Label14`, `Cmd_Echantion`, `Txt_Echantillon`, `Cmd_Go` and the player's own bar. Each pick handler resets the play picture through `setPicture`. `loadHymnFiles` enables the player, sets its source and stops it, or clears the source when there is no music. `searchHymns` stops the player on a hit. Meanwhile `HymnPlayer` already builds its own `PlayPause_Cantique`, `Stop_Cantique`, `Cmd_Echantion`, `Txt_Echantillon` and `Cmd_Go`, and has `playPause`, `stop` and `onHymnLoaded`. So the controls and the playback rules live in two classes.

I want `HymnPlayer` to own everything about playback, and `HymnSelection` to announce events and nothing more. I could give `HymnSelection` a pointer to `HymnPlayer` in place of the media player. I prefer signals, because the lists then know nothing about the player and can be built and tested without one. The lists will emit:
- `pickStarted` at the top of each of the three pick handlers, where `setPicture` used to be called;
- `hymnFilesLoaded` with the music path, or an empty string when the hymn has no music;
- `searchSucceeded` in place of the stop;
- `musicIconClicked` on a mouse-button release over `Image_Musique`.

`HymnPlayer::attachTo` will wire these to `onPickStarted`, `onHymnLoaded`, `stopForSearch` and `playPause`. Continuous play runs the other way: `nextHymnWanted` connects to a new `selectNextHymn`. That connection is direct, so the next hymn is picked before the player goes on. `selectNextHymn` picks the row after `ComboBox_Chant`'s current one, or row 0 after the last.

With that in place, the constructor loses its player argument and `buildCaptureTools` goes. The spin arrows, the player's bar and the spin-stepping lambda move into `HymnPlayer`'s constructor. There, `setCaptureToolsShown` also toggles the spin and the bar, and the constructor calls it with false so the tools start disabled. `setPicture`, `kPicturePlay` and `kPictureStop` leave the selection class; the player has its own picture handling. The old rule that the tools were usable only while `Label14` read "<---->" goes away along with `Label14`. On the selection side, what remains of Check_Shop is the height of `Text_info`, which keeps its two values, so I rename the method `setCaptureRowShown`. The `captureTools()` accessor goes too. Whoever places the capture row and calls the old method on the page still needs a look, and must switch to the player's container.

In `eventFilter`, `Image_Musique` has to be handled before the hover logic. Otherwise an Enter event on it would give it the list hover border. The icon case returns the base filter's result, so normal handling is not swallowed. I also give the icon a pointing-hand cursor so it reads as clickable. The icon's visibility still follows whether the hymn has music. That matters because a click on a hidden icon should not be possible.

For `selectNextHymn`, an empty `ComboBox_Chant` gives a current index of -1. The next row is then 0, which is not below the count of 0, so 0 is passed to `select` anyway. Whether `select` copes with an out-of-range row needs checking. When the list is on its last row, the wrap to row 0 runs the hymn handler like any pick, which is what continuous play wants.

Tests should pin down the following. Each of the three lists emits `pickStarted`. Loading a hymn emits its music path, or an empty string when it has none. A successful search emits `searchSucceeded` and a failed one does not. A release on `Image_Musique` emits `musicIconClicked`. `selectNextHymn` advances, and wraps from the last row to row 0. On the player side, tests should show the capture tools disabled until shown, and the spin arrows stepping `Txt_Echantillon`. The Cmd_Go and sample tests now need the tools shown first.